Frames drawn inside GNU screen, and in any other terminal without background-colour erase, come out wrong. Wherever the renderer clears a run of blanks that sits on a coloured background, it uses an erase (ECH). Those cells then show the terminal's default background and not the frame's colour, so highlighted rows and panels lose their fill after an update. Under tmux or a terminal that does erase in the pen's background, everything looks fine. I want every frame to look identical on both kinds of terminal, and this matters more than saving a few bytes.

At present, `present` turns any run of bare blanks into an erase (ECH) in a pen of the run's background whenever that is shorter than writing the blanks. `bare_blank` decides whether a glyph qualifies. `written_as_byte` checks whether the next few cells are bare blanks of the same background, so it can tell a blank that will be written as a byte from one that belongs to a run of five or more headed for an erase. Neither function looks at what the background is. On a terminal with background-colour erase the output matches the frame. On GNU screen's default setup, erased cells take the default background, so a blank run on a coloured background shows up in the wrong colour.

The only erase that looks the same everywhere is one on the default background. So I'm adding a small predicate for that, `erase_shows(bg)`, that returns true only for `Color::default_color()`, and calling it in both places. The ECH branch in `present` then requires it in addition to `bare_blank`. `written_as_byte` returns true early for a bare blank whose background fails it, which treats such a blank as a plain byte even when it belongs to a run of five or more. If I gated only `present`, `written_as_byte` would still expect long coloured runs to be erased, and the two would disagree about which cells go out as bytes. I also thought about making this a terminal capability and keeping the erase where the terminal supports it. But the renderer has no knowledge of the terminal, and the extra bytes are small, so one rule is simpler.

Some edge cases stay as they are. Runs on the default background are still erased under the same length and wide-character rules, and blank runs on colours are now written out blank by blank in the pen. Cells that look the same as the old ones are still skipped, so nothing is rewritten needlessly. The comment on `present` in the header and the fuzzer's description need to say that erases happen only on the default background.

For tests, I'll take the exact-byte cases for coloured runs, both to the row's end and inside a row, and change them to expect literal spaces. I'll add matching cases on the default background that still expect ECH. The fuzzer and the random emulator test should assert that no erase is ever issued on a non-default background, for incremental frames and for full redraws. An end-to-end replay under GNU screen would confirm that the characters come out right.